The pause and speed tests for the simulation thread are flaky on slow or loaded machines. After pausing, they wait a fixed time and assume the worker has already stopped and its last frame has arrived. If the worker is still finishing a step, the "held" step that gets recorded is wrong. The rate-limit test also measures its time window from a point after the first step, so its upper bound does not match the real elapsed time. The tests should wait until the run is actually holding and should bound step counts by time that was truly measured. That way they pass or fail for real reasons, not because of timing luck.

Today pauseHoldsTheRunAndShowsWhereItHolds calls setPaused(true) and then sleeps 100 ms before it reads owner.received and owner.frame.step as the held state. Only isPaused() is available, and that reports the request, not whether the worker has reached the wait in waitForTurn. On a busy machine the worker can still be mid-step, or its last stepCompleted can still be queued, after those 100 ms. The test would then see a later frame arrive during the "nothing arrives" window. I want SimThread to expose whether the worker is really parked on m_wake. The flag is set just before the wait and cleared after it, under m_controlMutex, so isHolding() reads it consistently. The test then waits for isHolding() and for !notificationPending() before it samples. The existing notificationPending() probably tells whether a frame notification is still in flight; I should confirm that. After resuming and seeing a newer step, I also check that isHolding() is false, so the flag really clears.

In rateLimitSpacesStepsAndChangesAtOnce the clock currently starts after the first step is observed. The bound 1 + (elapsed+49)/50 + 1 pads both ends, which makes it loose and somewhat arbitrary. I would start the clock before thread.start(). At 20 steps a second the worker takes one step immediately and then one every 50 ms. So from the start, no more than 1 + elapsed/50 steps can have happened, and a slow machine only lowers that count. The failure message should report both the step count and the elapsed time, so a failure can be diagnosed.

The window-level RunControlTest has the same fixed-sleep pattern in its pause and speed tests. It needs the same treatment, using the simulation's isHolding() and notificationPending(). A small helper that pauses the run and returns the shown step once it is held would let the speed test measure exact held steps against a measured clock.